The loopback test's expectCalls builds its own copy of the expected driver set-up trace, from init through getLatencies. Other tests build the same sequence in the shared test helpers. The copies can drift apart, and the shared helper can only describe channels counted from 1. The loopback test needs runs that start recording or playback at another channel, so the shared description should cover any first channel, and every test should use that one definition.

Today expectCalls writes out the full sequence inline: init, the driver queries, canSampleRate and setSampleRate at 44100, getSampleRate, and createBuffers with recordCount plus channels and the buffer size. Then come getChannelInfo lines offset by recordStart − 1 and playStart − 1, and getLatencies. The shared setUpCalls builds almost the same list, but its getChannelInfo loops always start at 0, so the loopback test could not use it. Another test's describedCalls repeats those two loops a third time. I am pulling the getChannelInfo part into a shared helper that takes the first input and first output, counted from 1, with default 1. setUpCalls gains the same two parameters and calls the helper. Because of the defaults, existing callers keep their current lists.

expectCalls then calls setUpCalls with the run's fields cast to int and appends only start, stop, stats, disposeBuffers and Release. describedCalls switches to the helper too. A test should pin down that a run with recordStart and playStart above 1 still gives a trace matching the driver's, inputs listed before outputs.